Closing a month loads the whole month's data just to compute each employee's pay for the annual record. That includes every loan instalment in the detprest table, which can be a full year of rows per employee. The closing reads far more than it uses and is slower for it. Callers that only compute pay should be able to load just the instalments that fall in the period's month. The result must be the same: the loan deduction comes out identical whether every instalment is loaded or only the month's.

Today CargaDatosMes runs a plain select over detprest and pushes every row onto the employee's Cuotas, trimming DET_FECHA as it goes. The pay calculation then picks out the instalments for the month on its own. The closing in EjecutaCierreMes only needs pay for the annual record, so all the other months' rows are wasted reads and allocations. I'll add a trailing parameter, soloCuotasDelMes, defaulting to false so existing callers keep their behaviour. The closing passes true, together with the explicit true for parametrosObligatorios.

The filter has to agree exactly with how pay compares the month, and I infer that is the trimmed DET_FECHA against "MM/YYYY". An SQL equality would miss rows padded with blanks, and trimming inside SQL might not match Qt's trimmed(). So I'll use a loose prefilter instead: `DET_FECHA like '%MM/YYYY%'`, bound as a parameter. It lets every row containing the month's text through, and I don't have to reason about LIKE's case rules here because the text is only digits and a slash. Then in C++ I keep a row only if the trimmed date equals mesAno exactly. I build mesAno by zero-padding the month to 2 digits and the year to 4 digits. The trimmed string is moved into the Cuota so it isn't trimmed twice.

The test should insert dates that contain the month's text but are not the month: "04/20045" and "104/2004". It should also insert one that doesn't match at all, "04-2004", and one padded with blanks, " 04/2004 ", which must be kept. Only the fixture's own instalment and the padded one should survive. The test should also assert that CalculaPago's Prestamos deduction is the same with the filtered load and with the full load.